Converting a listing whose header and records fill the first 64 KiB block exactly should give a byte-for-byte correct image: header, then records, then trailer, with nothing extra or missing at the boundary. This exact-fit case is currently untested and may be handled wrong.

The tests cover small listings, bad input and replacing an existing image. None of them reaches a block boundary. The risky case is probably the one where the last record ends exactly at 65536 bytes. Off-by-one block logic there could add padding, start an empty block, or lose or split the trailer. I still need to check the writer's boundary code and fix whatever this case exposes.

The test builds 65 REM lines. Each has a space plus 1001 'x' characters, so each encoded record is 0xFF 0xFF, the line byte, 0x00, the 0x8E token, the remark and a terminating zero, which is 1008 bytes. I assert that image_header() plus the records comes to exactly 65536, so the test fails loudly if the header size changes instead of quietly testing something else. The run must exit with status 0. The output must equal header + records + image_trailer(), which rules out any padding or extra block between the records and the trailer.